The same loop, which reads or writes a whole buffer on a file descriptor and retries on EINTR, is written out by hand in several places: the emulator server's read and write, and the token read in the child-process code. The copies can drift apart. One shared, tested pair of routines should cover all of them, and each caller should still learn whether the transfer finished.

EmulatorServer::read and EmulatorServer::write each have their own loop over ::read and ::write on the in and out descriptors. The loop retries when errno is EINTR and returns false on end-of-file, error or a zero-byte transfer. receivedToken in the child-process code repeats the same read loop. The existing writeAll(int, const std::string&) repeats the write loop, but it returns void, so its callers cannot tell that the reader went away.

I'll give the child-process header two functions, writeAll and readExactly, that take a descriptor, a pointer and a size. Both return bool. The string overload of writeAll becomes an inline wrapper, and although it now returns bool the existing callers that ignore the result still compile. The server then needs only to include ChildProcess.h and call these functions, and it no longer needs <cerrno>. The server's read keeps its unused double parameter.

Tests should pin down three things. A short read that hits end-of-file returns false. A reader that closes returns false on write. Zero-size calls return true without touching the descriptor.